The command-line tool keeps its own private copy of the filter's function name, "Quillfen", separate from the name the AviSynth and VapourSynth plugins register. If the two ever differ, the CLI fails to find the filter or names the wrong function in its errors. The filter's name, parameters and related limits should live in one place that the plugins, the CLI and the tests all share, so they cannot drift apart.

Right now FilterChain defines kFilterFunction as "Quillfen" in an anonymous namespace. It passes that to env_.invoke_with_text to build the output clip. check_output_format also uses it in two CommandError messages: "returned no clip" and "returned a clip of another size or format than its input". The plugin entry points register under kQuillfenFunctionName, so the CLI depends on a second literal that only matches by coincidence. I am gathering the filter's name, signatures, parameter struct and limits such as kMaxConvergencePasses into one header about the filter's parameters. kMaxConvergencePasses currently sits in the propagation header. I will include that header here and drop the local constant. I am not adding another alias, which would just be a third copy.

Other code has to follow. The registration calls probably need .data() once the signature constants stop being plain char arrays. The QuillfenFilter constructor takes a Parameters value in place of five loose arguments, so the tests that build it directly change with it, using {} or designated initializers for the defaults. I still need to check that kQuillfenFunctionName holds exactly "Quillfen", so the CLI's messages keep their text. A test should confirm that the CLI still resolves and runs the filter by its registered name, and that the "returned no clip" and size/format errors still name the function the same way.